The dialog reads settings such as "Player's Name" and "Background colour" by typing the raw key string and its default value inline. If a key or default is mistyped here, or differs from what other places use, it fails silently. Each setting's name and default should be defined in one shared place so every reader stays consistent.

Right now CVazazoDlg calls store.read with a literal key and a literal fallback in two places. The constructor reads "Player's Name" with the fallback "n/a" into groupName, and loadColours reads "Background colour" with the fallback "128 128 128" and hands the result to ColourSetting::parse. The same pairs are probably written out again in the settings dialog or elsewhere. Nothing ties them together, so a misspelled key or a changed default would quietly split the behaviour.

I'll define each key once, with its default, in a new settings/SettingKeys.h, and read through store.readText(SettingKeys::playersName) and store.readText(SettingKeys::backgroundColour). Simply moving the strings into constants would still leave callers passing the default separately, which is the part that drifts. SettingsStore needs readText taking such a key, and other readers of these settings still need a look so they switch too. A test should check that an empty store gives "n/a" and grey 128 128 128, and that stored values come back unchanged.